The composer's emoticon palette loads each picture from a file, so on high-density screens the boxes cannot show a sharper drawing unless a double-size file exists on disk. Palette pictures built in code should also be able to provide a crisp double-size version. That version should only be produced when a screen actually needs it.

Today PictureBox keeps a pending double-size file name in m_doubleFileName. doublePicture() reads that file on first use, if it exists, and sets its pixel ratio to 2. Only the file-name overload of setPicture fills that name. The plain QPixmap overload clears it, so a picture made in memory can never have a sharper companion. The palette in ComposerWindow::createPalette currently passes emoticonPictureFile(entry). I want it to pass palettePicture(entry, 1) and also a way to build palettePicture(entry, 2) later.

I'll replace the pending file name with a pending callable held in a std::function and add a setPicture(pixmap, callable) overload. The file-name overload becomes a lambda that keeps the existence check and the ratio of 2. The plain-pixmap overload passes nullptr. doublePicture() calls the callable once and then clears it, so it keeps the old lazy, one-shot behaviour. The icon overload must clear it as well. The header needs <functional>. Tests should check that the callable is not invoked at ratio 1, is invoked at most once, and that a missing double file still yields a null picture.